The test support code copies the same child-process chores across several places. Stopping a server (signal it, wait a while, then force-kill and reap), checking whether a child has ended, and taking the tail of a log are each written out by hand in the service, cluster and PostgreSQL helpers. The service helper also can only run the service binary from the build tree. As a result, the package test hand-rolls spawning the packaged program, reading its port and cleaning up. Tests should be able to run any service binary through the usual helper, with one shared way to stop children.

Today this file keeps its own `Ended` (a non-blocking `waitpid` that sets the pid to -1 once the child is reaped) and its own `Tail`, which keeps the last 2000 characters of a log. Stopping a child is spelled out three times. `ServiceProcess::Kill` sends SIGKILL and calls `WaitExit`. The `ServiceCluster` destructor does the same for the haproxy pid. `PostgresServer::Halt` sends SIGINT, polls `Ended` up to 100 times at 100 ms, then falls back to SIGKILL and `WaitExit`. The CUPS helper has a fourth, QProcess-based copy of the same pattern, with its own tail function. Meanwhile `ServiceProcess::Start` and `Admin` hard-code `TARVIK_SERVICE_BIN`, so the package test cannot reuse the helper for the unpacked binary and duplicates the spawn, ReadLine and port parsing itself.

I will move `Ended` into the child-process support and add one stop routine there. It sends a given signal, polls `Ended` until a grace period runs out, then SIGKILLs and reaps, always leaving the pid at -1. With a default grace of zero it covers the plain kill cases. `Halt` becomes a SIGINT with a 10 s grace, which is the same budget as the old 100 × 100 ms loop, now polled every 50 ms. I prefer a single function over keeping the local loops because every caller wants the same guarantee: the pid ends reaped and cleared, even when the graceful signal is ignored. One edge I checked: with zero grace the first `Ended` call may already reap the child. In that case `pid` is -1 and the second SIGKILL is skipped. If `kill` fails at the start, the pid is simply cleared, as the old `Kill` effectively did.

For the log text, I drop the local `Tail` in favour of the shared `ReadTail`. It probably lives beside `ReadFile`. I still need to look at its default length, so the "initdb failed" and "postgres did not start" messages stay about as long as they were.

`ServiceProcess` gains a program path that `Start` and `Admin` use in place of the compile-time constant. The header has to give that parameter a default of `TARVIK_SERVICE_BIN`, because the two-argument constructor delegates with only a `ServiceSetup`. Cluster instances and existing tests must keep launching the build-tree binary unchanged. The package test can then construct a `ServiceProcess` with the packaged binary and its packaged config in the serve arguments. That gives it the same startup, port handling and cleanup as every other service test.

`FreeLoopbackPort` in the child-process support was only a thin forward to `LoopbackServer::ClosedPort`. I will remove it, have the proxy and PostgreSQL port picks call `ClosedPort` directly, and include the loopback header here. The child-process source then no longer needs that header. It needs `<thread>` for the sleep instead.

To verify this, the package test should bring up the packaged binary through `ServiceProcess` and serve requests on its port. The PostgreSQL helper should still start, restart and halt cleanly. Killing a service and tearing down a cluster should leave no stray processes or unreaped children. A check that `Stop` escalates to SIGKILL when a child ignores the first signal, and returns with the pid at -1, would cover the shared path every caller now relies on.